The same line-splitting loop is copied into the loss ledger loader and several other readers, and one copy already handles line breaks differently. Text files should be split into lines one way everywhere, so a line-ending fix applies to every reader at once.

LossLedger::Load walks the file text by hand. It finds each '\n', takes the substring before it, and drops one trailing '\r'. It then skips blank lines and hands each remaining line to SplitQuotedCsv. Nearly the same loop appears in the error log, the INI text class and a day-store module, each with its own join that appends "\r\n". One cache module splits on a lone '\r' as well. I am moving all of these onto one shared SplitLines/JoinLines pair, so the ledger should loop over SplitLines(*text) rather than keep its own copy.

Today a trailing newline yields no empty final line, and CRLF endings come out clean. The shared splitter needs to keep both behaviours. If it also breaks on a bare '\r', the ledger would read such files differently, and that needs checking. A test should load a ledger with CRLF endings, a trailing newline and blank lines, and get the same entries as before.